On the art map, the markers for the last three levels are boss shields, which are wider and taller than an ordinary board disc. They are allowed to sit as close together as ordinary discs do, about a pixel apart, and at that spacing the shields read as one crowded clump instead of separate stops. They should have a visible stretch of road between each pair. The test guarding their spacing has to demand that.

Today the test that checks the last levels takes the usual rim gap of the rest of the road (`usual`, computed from `rest`). For each neighbouring pair among the last `kLast` levels and the level just before them, it accepts any positive gap that is at least `usual - 1`. That tolerance was there for rounding, but it also means that if ordinary discs sit a pixel or so apart, shields may too. Because shields are bigger, the same rim gap looks much tighter, so the test passes on a layout that reads badly. The fix is a floor that depends on how the shields look, not only on the road's average. I'm adding a fixed minimum of 4 px of road between two shields and requiring the gap to be at least the larger of that and `usual`. I'm dropping the minus-one slack, because an absolute floor makes the rounding allowance pointless, and a floor of 4 already implies the gap is positive.

Tightening the test will probably fail it until the layout code places the final markers further apart. That placement code still needs a look and an adjustment. The laurel check for the end marker is unaffected. The comment above the test has to describe the new intent: visible road between shields, not matching disc spacing. The failure message should keep reporting the level numbers, the gap and the usual spacing so that a regression is easy to read.